The "Back to ..." buttons at the foot of the two result pages sit apart from the rest of the page's buttons. One is "Back to Service Lines" on the service-risks page and the other is "Back to Protection Measures" on the structure-risks page. Each page wires its own callback into a dedicated Form1 slot and decides for itself on every show whether the button is visible. The service-risks page also toggles its line frames itself. All of this should run through the same named button presses and session-driven visibility as the other buttons, so that tests and code press them by name and there is one place that decides what is shown.

Right now ServiceRisksPage::build calls AddRiskPageFoot with the name "Command35", a caption, the Command1 indices 30 and 31, and a lambda that calls form.pressCommand35(). It keeps the returned QPushButton in backToLines_. ServiceRisksPage::show then sets that button's visibility from IsShown(s, "Command35") and calls setVisible on each of the three frames from LineFrameLayout. The structure page works the same way with Command28. So visibility is decided in two places: the session and each page's show().

I'll change RiskPageFoot to carry Button values: backTo, back and next, with printName kept as a string. AddRiskPageFoot then returns nothing, and the press goes through form.press. The service page passes kBackToServiceLines, kBackFromServiceRisks and kExit. The page no longer needs the stored button, the QPushButton include or any visibility lines. The frame reordering in show() stays, because only the page knows the layout. Whether a frame is visible becomes the session's job, and the comment should say so. pressCommand28 and pressCommand35 go away and callers use press(Button::...).

AddRiskPageFoot's implementation still needs a look. It has to register the backTo button in whatever mechanism the session uses to show and hide things, under the object names "Command35" and "Command28", because the printing test finds those names. The printing test and the walk test should still pass: the "Back to ..." button is visible when risks are too high, printing hides the right buttons, and pressing the back-to button lands on 4.1 or 5. I should also check that hidden line frames really stay hidden now that show() no longer sets them.